The query pages and payment window hard-code the same colours and font family over and over: the price orange, the grey value text, the light card divider, the red warning and the "微软雅黑" face. Because each page writes its own literal values, the pages can drift apart, and a theme change means hunting through every file. These shared visual values should be defined once and used the same way everywhere.

Today ThreeElementQueryPage writes its title colour as QColor(64, 64, 64), its "2元一次" price label as QColor(255, 128, 0), and its divider SkinPanel as QColor(220, 226, 234) for both fill and border. The enterprise and ID-card pages, and the QR payment window, repeat these same literals. Some of them also keep file-local constants such as kYaHei, kBlue and kValueColour. Nothing ties these together. I want a single shared palette header, ui/Palette.h, with named values (Value, Price, CardBorder, Warning, Accent, Caption, Backdrop, Surface, QrDark, Plain) plus a Face() helper for the font family. I'll include it and swap each literal for the matching name. That way the meaning of each colour is obvious at the call site.

The file-local constants go away instead of becoming aliases, so there is only one source. Where a translucent variant is needed, such as the dimmed overlay drawn with alpha 140 over QrDark, a Faded helper keeps the base colour shared.

The palette values must equal the old literals exactly, so nothing changes visually. Value has to be 64,64,64, Price 255,128,0, CardBorder 220,226,234, and Warning the red 255,0,0 at alpha 200. A small test should pin these values and Face() returning "微软雅黑". The other pages that use AddLabel with colours still need a look so they are converted the same way.